Checking whether a copy really matches a part is too slow, and on some drawings it is fragile. Most trial placements turn out to be no twin at all, yet every one of them is still checked point by point to the end. The nearest-point lookup also gets much more expensive as the allowed slack grows against the tolerance. With a very small tolerance, or coordinates far from the origin, the lookup's cell arithmetic can run outside the range of its integer type. I want refitting to stay fast and well-defined for any tolerance, slack or coordinate range, and genuine twins must still be found as before.

Today `PlacementFit` files the window's key points into a hash grid. The grid is an `unordered_map` keyed by `cx * 1000003 + cy`, and the cell size is `cell_ = max(4 * tolerance, 1e-9)`. `Nearest` then visits every cell that the square of side `2 * radius` around the query touches. That cost grows with the square of `radius / cell_`. In `Refit` the radius is the slack, `tolerance_ * (1 + 2 * p.distance / max(fitted, length_))`, so points far beyond what has been fitted so far get a slack many tolerances wide. Those points then walk a large block of mostly empty cells. The integer conversion is a second problem. `floor(p.x / cell_)` goes straight into `long long`, and with `cell_` near 1e-9 and large coordinates that can overflow. A NaN coming out of `fit.Apply` would hit the same cast. The key formula can also put distinct cells on one key, although the distance check afterwards keeps that harmless.

I plan to drop the grid and keep the window's finite points in one vector, `window_`, sorted by x. `Nearest` will `lower_bound` to `p.x - radius` and scan forward while `x <= p.x + radius`, keeping the closest point within the radius. The cost is then logarithmic plus the width of the strip, no matter how radius compares to tolerance, and no floating value is ever cast to an integer in the lookup. The worst case is a window with many points at nearly the same x, such as a long vertical line. I accept that, because the strip still holds only points that could matter in x. A k-d tree or a 2-D sort would be more machinery than this needs. A NaN query is also handled cleanly: `lower_bound` lands at the start, the loop condition is false at once, and the lookup reports nothing. One small behavioural difference comes from the `d <= nearest` comparison. When candidates tie in distance, the point returned now follows x order instead of cell order.

The other saving is the early exit. Most trials are not twins, so `Refit` should give up as soon as the misses make the required found share impossible. That limit is `mayMiss = n - ceil(kFoundShare * n)`, and the function returns `nullopt` once `missed` exceeds it. I still need to check that whatever later in `Refit` judges the found share uses the same `kFoundShare` and the same rounding. Otherwise the early exit could reject a fit the final check would have accepted. With empty `points_`, `mayMiss` is zero and no miss can occur, so that case is fine.

Other parts change alongside. The header loses `cell_`, the `cells_` map and the `<unordered_map>` include, and gains `window_`. `Prepare` stops computing `cell_`, and `FileWindow` clears, fills and sorts the vector.

Tests should cover several cases. A true twin must still refit to the same placement. A placement with no matching points must return `nullopt`. A window with coordinates around 1e12 and a tolerance near zero must refit correctly without misbehaving. A far point with a large slack must still find its partner. A test where the number of misses sits exactly at `mayMiss`, and then one past it, would pin down the boundary.